The crash-test table is defined in only one place: a local helper inside the killed-poster test. A new power-cut test needs the same table, with the same fields, the same descending index and zlib BLOB compression. That shared definition should be available to both tests so the two layouts cannot drift apart.

Today the killed-poster test has its own local CreateTable. It first deletes the old ".dat" file and then builds the table through TQuillDataManager. The table has an auto-increment "ID", an Integer "Nr" with a descending index "ByNr", a BLOB "Kurve", and BLOB compression level 1. The new power-cut test records everything a container's files receive, and it needs exactly this table. Copying the helper would let the layouts drift, so I'm moving it into the shared tables test support as CreateCurveTable(store, name). I'm declaring it in the header, with a comment naming the field and index numbers the tests rely on. Including DBTypes in the support source gives me the field-type constants.

The helper itself does not delete anything. Dropping stale files is a test-specific decision: the new test starts a recorder on the folder's existing files, so a delete hidden inside the helper would at least have to happen before that recorder starts. The killed-poster test therefore keeps the DeleteFile call at its own call site, right before CreateCurveTable every 40 runs. Its behaviour should stay exactly as it is, and it still exercises the table definition.